The install tests should check only what a user of HostAdd can see: the installed version, the user folder, the stored account and an empty staging directory. One test instead hooks into the installer's internal stages and reads staging/ready while the install runs, which ties the suite to how the swap happens rather than what it does. This is part of a wider trim of redundant or internals-bound tests across the suite. I want the install tests to stay behavioural and the helper to stop offering a stage hook.

Right now the InstallWith helper takes a package, PackageLimits and an optional Installer::TestHook, and passes all three to the Installer it builds under an exclusive StoreLock with a Staging in place. Only TheSwitchExchangesTheOldFolderForTheNewInOneStep passes a hook. At each stage it records the installed version next to the version in staging/ready/manifest.json and expects exactly "1.0 / 2.0" then "2.0 / 1.0". That pins down how many stages there are, when they fire, and the staging/ready layout. All of these are installer internals that a refactor could change without any visible change in behaviour.

I am dropping that test and removing the hook parameter from InstallWith, so the helper builds the Installer from the state dir and limits alone. The rest of its setup, the exclusive lock and the Staging, stays as it is. I am not trying to keep a weaker form of the atomic-swap check. Without a hook, any such test would need timing or another seam, and the end state is already covered. ReinstallingReplacesTheWholeFolderKeepsTheAccountAndEmptiesStaging still checks the new version, that the old file is gone, that the account row survives, and that staging lists empty afterwards.

I still need to check whether anything else builds an Installer with a test hook. If nothing does, the TestHook and Stage parts of Installer are probably dead and could go in a follow-up. Other InstallWith callers must pass only package and limits, and any that relied on the defaulted third argument are unaffected.